When a single nebula is edited on the star map, the map has no way to redraw only that nebula. Its cached cloud pictures are kept by each nebula's position in the drawn list, so one change can leave pictures attached to the wrong nebula, and nothing can say which part of the map needs repainting. Editing one nebula should re-blur that nebula alone. The map should learn exactly which area, old and new cloud plus its label, has to be refreshed. Regions need the same behaviour.

Right now NebulaLayer keeps its blurred clouds in a QList indexed by the nebula's place in visibleNebulae(). On each draw the list is only shrunk to the number of nebulae. cloudOf(index, nebula) re-places a cloud when the stored value differs. If a nebula is inserted or removed ahead of others, every later slot mismatches and gets re-placed, and later re-blurred once on screen. Nothing lets the map ask which rectangle one edit touches, so a local change can't be repainted locally.

I'll key the cache by the nebula's QUuid in a QHash and drop the index argument from cloudOf. Pruning at draw time goes through the shared LayerCache::keepOnly, and nebulaChanged(before, after) takes the old picture out with LayerCache::take. It returns the union of the old cloud's area and the area of a freshly placed new one. The new cloud is not stored, because the next draw computes it anyway.

The area has to include the label. The label's extent depends on the font at the current zoom, so draw records a QFontMetricsF in an optional. That optional is filled only when detail12 is on, since that is when names are drawn. When no name was drawn, areaOf covers just mapRect. A nebula with no hexes adds no new area.

I'll pull the "Unnamed Nebula" fallback into nameOf so the area and the drawing measure the same string. RegionLayer gets the same treatment, with a 4-unit margin for its halo. For tests, I want to pin down these cases:
- after reordering nebulae, unchanged ones keep their pictures;
- deleting or adding a nebula returns only that nebula's area;
- the name is counted only after a detailed draw.